Checking that a deflate stream inflates to an expected text always goes through a small window and compares as it goes, even for small parts. That is slower than needed. Small texts should be checked whole at full speed, while long parts still take no memory of their length. Tests must cover both ways.

Today inflates_to always inflates through a small window and compares piece by piece. That keeps memory flat for long parts but gives up libdeflate's whole-buffer speed, even when the text is small enough that a buffer of its size costs little. I want a size threshold: texts up to it are inflated whole into a buffer of their size and compared, and longer ones keep the windowed path. I make the threshold a parameter with a default, INFLATE_WHOLE_UP_TO at 4 MiB, so callers keep their current calls. The test can also pass 0 to force the windowed path on short texts, so neither path needs a huge input to be reached.

The existing test runs its cases once, through the window. I loop it over the default and 0. Under each, the good stream must give true, and every bad case must give false: garbled, no stream, and the others. The failure message carries the threshold so I can tell which path broke. The whole path must still reject trailing bytes and wrong lengths, just as the window does.